The grid-load fuzzer dies whenever LoadGridFromFile throws zb::Error. The loader refuses a file whose paths a carriage return or NUL would join to, or cut from, another path. The fuzzer should treat that refusal as a valid outcome, and should still require that the refused load leaves the job list untouched.

Right now the fuzz target writes the bytes to loadPath, calls zb::LoadGridFromFile on a fresh TJobList, and then compares the result against the rows it builds from ReadingRulesLines. It has no catch, so any zb::Error ends the run as a crash. The loader now refuses some inputs on purpose: a path that a CR or NUL would join to another, or cut from one, is rejected whole. The fuzzer cannot tell that apart from a real fault.

I will wrap the call, catch zb::Error (from base/Errors.h), and return 0. I won't just swallow the error, though. The point of refusing the file whole is that nothing is half-applied. So in the handler I check that the list still has the RowCount of a default TJobList and that Cell(0, 0) is still empty, and I abort if not. That checks all-or-nothing loading for a refused file through the row count and the first cell only. An input that is accepted still goes through the full expected-rows comparison.